When /backup runs with an older backup already in the folder and the checksum file cannot be written, the command reports the failure. The older image still needs to survive that failure. The error comes only after the image has been produced, so the older backup.bin may already be overwritten, leaving the user with neither backup. A failed backup should leave the folder exactly as it was, with no partial files. A successful backup should replace both the older image and the older checksum with a fresh pair, and leave nothing else behind.

The existing test in ZentraUpdaterTest, BackupThatCannotBeWrittenIsReportedAndLeavesNoFile, only covers an empty folder. In that case a failed /backup returns EXIT_FAILED, prints "Can't Write" for the checksum path, and leaves no backup.bin, backup.bin.partial or backup.bin.md5.partial. The ending of the test (no backup.bin and no partial files left) does not show how the failure is forced; a directory at backup.bin.md5 would force it. The partial names suggest the updater writes each file to a .partial and then renames it into place. If the image is renamed over backup.bin before the checksum write is attempted, a checksum failure is probably too late to spare the older image. The backup path in the updater still needs a look to confirm this order and to keep the older image aside until both files are ready.

To pin that down, I want a check of the whole folder rather than a few exists() calls. Probing individual names could miss a stray temporary or backup copy under a name I did not think of. A small folderContent() helper maps each entry's name to its bytes, with directories shown as "<folder>". This lets one comparison say that the folder holds exactly the older "older image" file and the blocking directory, and nothing else. The console transcript should still be the single "Can't Write" line for backup.bin.md5.

The second half covers success over existing files. I remove the blocking directory, put an "older digest" file at backup.bin.md5, and run /backup again. It should exit with EXIT_SUCCEEDED and print nothing. backup.bin should then hold the 16384-byte image, whose bytes follow the i*3 pattern. IMAGE_DIGEST belongs to a different image, and I'd rather not compute an MD5 inside the test. So for the digest file I only check that it is longer than 32 characters and that its first 32 are lowercase hex. That still proves the older digest text was replaced.

The last check is that exactly two entries remain. This catches any kept-aside copy of the old image, or a leftover .partial, that the new handling might forget to clean up. I need <iterator> and <map> for the helper.